Two live-camera test helpers do the same thing. The trend tests use one with a fixed 160 x 120, 25 fps camera named "camsim". The recording tests keep a private copy that takes the serial, size and rate. One shared helper should serve all the road tests, so changes happen in one place.

The trend sources test and the charts road test build a TrendLiveCamera. It starts a camsim pattern camera on an "auto" loopback address, connects wirereel, and returns whatever IRNetDevice::open_stream returns, with "camsim" and 160 x 120 at 25 fps hard-coded. The recording test has a near-identical LiveCamera struct in its own file. That one takes sn, width, height and fps, and it also waits with QTest::qWaitFor until frame_rate() is above zero, for up to 10000 ms. The two copies differ only in those details.

I am moving the helper into live_camera.h in a roadtest namespace and keeping the recording version's behaviour. Its parameters get defaults that match the old trend values, so the trend call sites keep `open()` with no arguments. The recording tests pass their own arguments as before. The trend tests now also wait for frames, which probably makes them sturdier rather than changing what they check. The header now needs QTest. Its comment should say that users link camsim_core and wirereel. Every includer of trend_live_camera.h has to switch to the new header, and the build files probably need a look. The existing tests cover the change, since each one still opens a camera and uses the device.